Building the reach map is slow on maps with many obstacles. Every grid point is tested against every obstacle, including ones far away, and each test works out sines and cosines again. The jump directions are likely recomputed the same way. Construction should be much faster, and the walkable map must stay exactly the same, because anything that relies on reachability depends on it.

Today the constructor loops over all of `obstacles_` for each point and calls the free function `obstacle_blocks`. It never breaks out of the loop, though `&&` skips the remaining tests after the first hit. Walls recompute `sin(w)` and `cos(w)`, and boxes recompute `cos(angle)` and `sin(angle)`, on every call. Those values depend only on the obstacle, so I will compute them once per obstacle in the constructor. Alongside them I will store a squared reach: |a| for discs, half the length plus `lim_.radius` for walls, and the half-diagonal for boxes. Each reach gets one unit of slack, so rounding cannot skip a point that would really be blocked. A member `blocked` then applies the height check, then the reach check, and returns at the first hit.

I am not building a spatial grid of obstacles. The cheap reject already removes most of the trigonometry, and it keeps the tests themselves identical. I will also store the jump directions once; `jumps_from` probably needs updating to read them. Removing `obstacle_blocks` from the header means any other callers still need a look. A test should check that `walk_` is the same as before on maps with discs, rotated walls and rotated boxes. It should include points just inside each shape's edge and obstacles whose height range barely overlaps the player's.